When I right-click a tab that is not the selected one and choose "Send note" from the tab menu, the send dialog offers the selected note instead of the one I clicked. Other tab-menu commands act on the clicked tab. Send should do the same: offer the clicked note's title, and leave the selected tab unchanged.

Right now `MainWindow::runMenuItem` handles `kSendNoteItem` by calling `sendSelectedNote()`. That ignores the tab the context menu was opened on. The window already tracks a context tab for the tab menu: the existing test shows `tabs().contextTab()` and `runCommand(CommandId::DeleteDocument)` acting on it, and the context tab resets to -1 once the menu closes. So the fix is to have send resolve its target the same way those commands do. It should use the context tab while the menu is open and fall back to the selected tab otherwise. I'll route it through a `sendTargetNote()` that picks the target note and builds the dialog input from that tab's title and file. I'll avoid a workaround like selecting the clicked tab first and then sending, because that would change the selection as a side effect. The user clicked a tab to act on it, not to switch to it.

The test opens three notes, selects tab 2, and opens the menu on tab 0 via `fromTabMenu`. It then runs `kSendNoteItem` from inside the menu. A zero-delay timer grabs the modal dialog, reads the text of the `QLineEdit` named "title", and rejects the dialog. The test pins two things: the offered title is "A", and `selectedTab()` is still 2 afterwards. The test needs `ui/menus/menuitems.h` for the item id and `<QLineEdit>` for the lookup. I should still check that the keyboard and main-menu path keeps sending the selected note when there is no context tab.